The control client has no way to ask the running engine how much latency it adds. Users tuning their setup want to query the engine's latency, the last cycle and the sample rate, in frames and Hz, from the command line. The command should be documented in the usage text.

The client keeps its accepted verbs in kControlCommands: status, devices, on, off, enable, disable, reload, set, preset, bypass and streams. PrintUsage writes help lines for the commands, with on and off sharing one line. Nothing exposes latency, so a user cannot check what the engine costs without other tools. I want a plain "latency" verb. The reply gives the engine latency, the last cycle and the rate, in frames and Hz. I am not folding this into "status" because that would change output that scripts may already parse. I am not making it a key under "set" either, because it is read-only.

I put "latency" in kControlCommands between "set" and "preset" and realign the initializer. I add a help line next to reload. The daemon side still has to handle the command, and I should check that anything counting or indexing this array still works. A test should check that "latency" is accepted and forwarded, that the help text lists it, and that the other verbs still work.